Defining a new ODBC data source gives no way to check that it works before it is saved. The only way to connect today is by the name of a data source that already exists. Users need to test a connection string for a source still being defined, with the same options and driver checks that a normal opening applies.

Today Open does everything in one body: it closes any old connection, acquires the environment, allocates the handle and sets attributes such as SQL_ATTR_ODBC_CURSORS. It then picks SQLConnectW when ConnectString returns empty, or SQLDriverConnectW with SQL_DRIVER_COMPLETE and no window handle. After that it records the diagnostic on failure and runs the conformance check. A setup dialog for a source not yet written to odbc.ini has only a connection string, so it cannot reuse this path. Copying the attribute setup and checks into a second method would let the two drift apart.

So I split the body into a private OpenWith that takes the connect step as a std::function over the SQLHDBC. Open keeps its rule that a bare DSN goes to SQLConnectW and is never put into a string. The driver-connect branch becomes a public OpenConnectionString that Open itself calls when ConnectString is non-empty. The diagnostic handling after a failed connect must stay the same for both paths. A test should open a valid string, check that a failed string leaves Diagnostic() set and IsOpen() false, and confirm Open by name still behaves as before.